When a batch update meets a song that is already in the target form, it rewrites the file anyway, and the closing report never says so. The wanted outcome is that such songs are left untouched on disk and the report says how many were unchanged.

The CLI batch test runs "batch f1 --lang de" over a folder holding a.mid, sub/b.MID and a broken sub/broken.mid. It expects exit 1 and only the two-line failure report. By that point sub/b.MID is already a format-1 song written by the earlier update. Converting it to format 1 again produces the same bytes, so writing it is wasted work, and it also replaces the file. The plan is to compare the new image with what is on disk and skip the write when they match, then count that file. The round-trip test now expects identical bytes even after a 0→1 or 1→0 conversion, which is what makes a byte comparison a sound test for "unchanged".

The report then gains a German line, "1 Dateien waren unverändert und wurden nicht geschrieben.", placed after the failure lines and shown only when the count is not zero. Exit 1 stays, because the broken file still fails. a.mid must still end up as format 1 (byte 9 is 1). The window gets the same line, and a separate window test pins down that an unchanged file keeps its inode.